A few statements in the deploy stream tests do not follow the project's formatting style. A brace-initialized vector of cuts ends with its closing brace on the same line as the last element. Two long string-literal calls are crammed onto single overlong lines. The file should be brought in line with the formatter so style checks pass and later edits produce clean, readable changes. Test behaviour must stay exactly as it is.

The tests are correct, but three spots are laid out differently from what the project's formatter produces. In ContentAloneIsTakenAcrossAnyCutOfItsSlices, the cutsOf initializer list puts its closing brace right after the last inner list. In AnyOtherMessageIsLeftToTheParse, the "length of six bytes" case and the padded call each sit on one long line. Each of those lines builds a std::string from two adjacent literals, the escaped header and "abc", plus an explicit length of 10 or 9. I mean to rewrap these the way the formatter would: the brace goes on its own line, and the adjacent literals, the length argument, and the trailing {} passed to sliced each go on their own continuation lines, aligned under the opening parenthesis.

The real risk here is touching the bytes or the lengths. The literals are split because "\x00" followed directly by "abc" would otherwise be read as one longer hex escape. The explicit lengths are needed because the data contains embedded NUL bytes. So I keep the two literals apart and the counts exactly as they are. Only whitespace and line breaks change. No new test is needed; the existing assertions, including EXPECT_EQ( joined( *padded ), "abc" ), should pass unchanged. It is probably worth running the formatter over the whole file afterwards to confirm nothing else is left unformatted.